Two read-hint tests each build their own "across folders" reading order (file k of every folder, then file k + 1, and so on), and each declares its own alias for the path-to-bytes map. One of them hard-codes five files per folder. The two copies can drift apart. I want both tests to use one shared definition of this order and of the map type, so they test the same reading pattern.

The test that hints each file alone across folders filters `all` down to the files under \Alpha, \Beta and \Gamma. It groups them by parent into a local map and then interleaves them with a loop over k from 0 to 4 that indexes names[k] without a check. That only works while every folder holds exactly five files. Another test file already has an `AcrossFolders` helper in its anonymous namespace. That helper does the same interleave but skips folders that run out, and it stops once every path has been placed. Both files also declare an identical `Files` alias for the map of path to bytes.

I'll move the helper and the map alias into the shared test utility header and its source file. I'll include <map> there, and both test files will alias `Files` to the shared type. Folders come in map key order and files come in path order within each folder, so for three folders of five files the order in this test stays the same as the hand-built one. The helper also handles uneven or empty input. The test should still expect hints to match reads, and hinted bytes to equal read bytes, for that order.